Pasting or dropping text into an open cell editor in the table grids skips the column's key rules. A digits-only column, for example, accepts letters that way, though it would refuse them when typed. Pasted and dropped text should be filtered character by character, exactly as typing is.

The grid editing helper's lifetime is also fragile. It can outlive its table or one of the shared editor widgets and keep watching objects that are gone. It should go away with its table, and the window's editors, which other grids may share, should survive it cleanly.

Today GridEditing takes an optional parent and holds raw pointers to the text, list and tone editors. It installs event filters on the table, the table's viewport and each editor. Typed keys go through HandleEditorKey and the column's editKey rule, but a paste or drop lands in the QLineEdit directly and bypasses that rule. Nothing ties the helper's life to the table either. If a window builds several grids that share one set of editors, destroying one table leaves either dangling filter targets or a helper reaching into widgets that were deleted first.

I'll make the table the parent, so the helper dies with its grid, and drop the parent argument from the constructor. The viewport, the editors and openEditor become QPointer, because a shared editor may be destroyed before or after the table. The filters also compare events against the viewport, and that pointer may go stale. A small Editors() helper returns only the editors that still exist. The constructor and a new destructor loop over it, and the destructor removes this grid's filter from editors that outlive it.

For paste, I'll reuse the PasteAsTyped route from dialog_keys. It feeds each character to a TypeInto that applies the column's key rule, and only while that editor is the open one. The returned rule objects are kept in pasteRules as QPointers, so they can be released with this grid while the editors stay.

Callers that passed &window as parent have to change; the test fixture is one. Tests should check that pasting letters into a digits column drops them, and that the tone drop-down filters pasted text. They should also delete a table while the editors live on, delete an editor before its table, and verify nothing crashes.